Two program-level tests no longer match how the game runs. The season test pins the first race's grid to exactly 20 cars with none of the players'. Which cars miss the 107 % is decided by the qualifying session's random draw, and its seed depends on screen timing, so that exact count breaks whenever screen flow changes. The headquarters-to-site test expects a screen trace without the headquarters and development hubs, but those hubs now appear in it. Both tests should check what really holds and still catch real regressions.

The season test currently compares the first "race starts" session event with one exact string, "race starts 20 cars, 0 of the players'". Its comment explains this by saying the weakest team's cars miss the 107 % at the first race. That is really a consequence of one seed. The qualifying chance is seeded from how the screens have been timed up to that point. Now that the hubs run as screens, probably through the same open and close path as the others, the frame count changes and so does the set of cars that miss. I could pin the new exact string, but the next change to screen timing would break it again. So I parse the event with sscanf into a car count and a players' count, asserting that both fields were read, and bound them. At least 18 cars start and fewer than 24 of the 24 entered, so someone always misses the cut. At most 2 of the players' cars start. The check that every race starts its grid stays as it is. The comment changes to say the outcome is chance-driven. I still need to confirm that cstdio is available in this file for sscanf.

The locations test lists the "screen" events from headquarters to the development site, through the assembly hall and the test drive, and back. It now has to include the hub screens. The trip opens headquarters_hub and closes it with next 0, then opens and closes development_hub. Next comes the assembly hall. Then development_hub opens again, with test_drive opening and closing inside it before the hub closes. The trip ends by opening headquarters_hub. The single test drive event and the time accounting in the following comment remain unchanged.

The tests should pin down this nesting order exactly, because it is deterministic. The grid result gets only bounds.